Every clipboard backend, the Qt one included, copies text into a fresh global block by hand: allocate one byte extra for the terminating zero, lock, copy, unlock. The steps are duplicated. If the copy cannot happen, the Qt backend still keeps a half-made, zero-filled block in `text_`. The backends should build text blocks one consistent way and keep nothing when the copy fails.

Today `QtClipboard::GetText` takes the clipboard text as local 8-bit bytes. It allocates `bytes.size() + 1` through `GlobalBlock::Allocate`, which zero-fills, so the terminator comes for free. It then locks, copies and unlocks. When `Lock` returns null it returns nullptr, but `text_` keeps the zero-filled block. The X11, Wayland and fake clipboards repeat the same steps, and X11 and Wayland each carry their own copy of the UTF-16 trip helper. I am adding one `GlobalBlock::Holding(text, site)` in the memory code that does allocate-lock-copy-unlock and returns an empty block on any failure. Each backend then just assigns that result, and all but the fake one check `valid()`. The Qt getter returns `&text_` only when the block is valid.

A single factory is better than a per-backend helper because the rule of size plus one and zero terminator lives in one place. Bytes are copied by length, so empty text gives a one-byte zero block. Tests should check that `Holding` copies the bytes and ends with a zero. They should also check that it comes back empty when allocation is refused, probably by using `SetAllocationFilter`, and that `GetText` then returns nullptr.